The live frame stream and the recorder each keep their own bookkeeping to stop two streams reading the camera's picture pipe at once. Each has its own count of running readers, its own mutex and condition variable, its own start counter, and its own read worker around a device request job. Neither knows about the other, so nothing keeps a recorder's bulk thread and a live stream's reader off the pipe together. I want one shared arrangement for who may read the picture pipe and which start of a stream is current. Both streams should take their turn through it and still never touch freed memory.

Today FrameStream handles this by itself. It bumps generation_ on start(), and in launchReader it increments readersRunning_ under readersMutex_. Each new reader waits on readersChanged_ until the previous reader has called readerEnded(). Every StreamRun holds a CameraDriver reference and a raw DeviceHandle, which its destructor closes. A local ReadWorker wraps a DeviceRequestJob with go/done events so the reader can time out a bulk read. The recorder repeats almost the same thing: bulkMutex_, bulkEnded_, bulkThreads_, a replaced flag, and its own ReadWorker. Two copies of the same guard, each unaware of the other, is the real problem. Waiting inside one class cannot serialize pipe access across classes.

I'll move the pipe turn and the device handle into a shared PictureReader that takes the stream's place at the pipe when it is constructed from the DeviceLink. It also provides a nested Worker to replace ReadWorker, so highSpeedCycles takes a PictureReader::Worker&. The start counter becomes StreamStarts. start() calls starts_.begin(), and a run checks whether it is still current instead of comparing against generation_. StreamRun then holds the reader by value and builds it from the link, so it no longer needs a driver reference or a destructor that closes the handle. The comment on the header's thread-ownership note changes from "device handle" to "picture reader". readerEnded(), the three reader-count members and the condition_variable include all go.

I prefer one shared reader type to a cross-class mutex in DeviceLink. The turn then lives exactly as long as the object that owns the handle. A late thread holding the shared StreamRun keeps the handle and the turn alive, and the last release frees both. That keeps the existing promise that a late read never sees freed memory.

Edge cases to check:
- A second start() arriving before the previous reader ends must wait, not fail.
- A replaced run must see itself as stale even if the shell flags are already raised again.
- At full speed the recorder takes no reader at all.

Tests should pin three things. Two streams, including a recorder and a live stream together, never hold the pipe at once. The turn passes only after the earlier run's last owner lets go. isCurrent turns false for a run once a newer start begins.